The status bar gives no sign of where the mouse pointer is over the map. Users want to read the latitude and longitude under the pointer as they move over it, and see nothing when over the band or off the view. The readout should stay right as keys scroll the map beneath a still pointer.

Today CMainFrame::CreateStatusBar sets up the bar only to show messages, falling back to the "Ready" text, and wires ID_VIEW_STATUS_BAR to hide or show it. There is nowhere to put a position. The view is getting a PointerPositionChanged signal that carries text already formatted, empty where there is no place. So the frame only needs a pane and a setter that takes that text. I use a permanent QLabel on the right rather than showMessage, because temporary messages and the ready text would overwrite it. I give the label an objectName so a test can find it, and a minimum width measured from a wide sample string so the pane does not jump as the text gets longer or shorter.

m_pointerPane is declared nullptr in the header. Probably CreateStatusBar runs before any signal arrives, but I still need to check where the signal is connected. A test should move the pointer over the map, over the band, and out of the view. It should also press a key while the pointer stays still and check the pane's exact text each time.